At login the helper opens the panel's full window, even though most users only need the audio routing running in the background. The panel should start quietly at login, routing only and with no window. Users who want the window at login should be able to opt in through a saved setting.

Right now the helper's step 3 opens the main program through its desktop file with no arguments, so every login brings up the window. I want the default to be a quiet start. The main program already seems to be gaining a background mode, since the window is being split from a session object that owns the connection. So the helper should pass --background unless the user has chosen otherwise. I'll keep the choice in SettingsStore under one key, declared in this header so the helper and the window's settings checkbox both read the same name. The default is false, so a missing key means starting quietly.

The comment for step 3 has to describe the new argument. The "bundleId not found" path stays as it is, and so does the no-bus path, which still opens the program and quits. launchDesktopFile needs to accept extra arguments. I haven't checked that yet. A test should check two things: --background is passed when the key is unset or false, and no arguments are passed when it is true.